When the test uses tumbling Es or Landolt Cs, words from Stimuli.ini (the Words phase, or a Manual trial with the target Word) should still be drawn as words in the word face. The subject must see real words, not symbols. The simulated observer should also guess such a word as a word, not as one of four directions.

Today the screen interface's showStimulus takes only the text, position, colour, duration and letter height. The drawing side has nothing to go on but the text and the current stimulus type. Nothing tells it whether the text is a word of Stimuli.ini or a single test letter, so under an E or C test a word probably gets the letter shape too. ShownStimulus also does not record it, so the simulated observer cannot tell a word from a letter under those types.

I'll add a word argument to showStimulus and a word field to ShownStimulus. Both the wheel screen and the in-memory screen fill in the field, and the wheel screen passes the flag on to TWheel::ShowStimulus. The other option is to work it out from the text length or from the first/last range. That is fragile, because a one-letter word exists and ranges overlap. Every implementation and caller has to be updated. Tests should check that a below-threshold word under E and C is guessed at the letter rate. They should also inspect the canvas to confirm the word is drawn in the word face in the Words phase and in Manual trials.